The test helper that builds synthetic RGBA images can only be plain or fully noisy, and the noisy case always uses the same strength, roughly as badly compressible as a photograph. Tests that need images of other noise levels cannot get them. The helper should take an adjustable noise strength, where zero still gives the clean pattern and the photograph-like level stays easy to ask for.

Today pattern_image takes a bool `noisy`. For each pixel it advances a linear congruential state. When noisy, it takes the state's top byte modulo 48 and adds that to all three colour channels. Alpha stays at 255. The 48 is buried in the function, so a caller cannot pick a milder or harsher mix. I'll turn the parameter into a std::uint32_t `noise` that gives the modulus directly. Zero has to be special-cased, because `% 0` is undefined, so zero means no offset. I'll rename the local to `offset` so it doesn't shadow the parameter. The state sequence and the channel formulas stay unchanged, so noise 48 reproduces the old noisy output exactly, and noise 0 reproduces the old clean output.

The declaration in the header needs the new type and a default of 0. I'll also add a named constant, PHOTO_NOISE = 48, so callers that passed `true` can say what they mean instead of repeating the number. The header comment should describe noise "of up to `noise`", since offsets range over 0 to noise-1. Existing callers that pass `true` would now quietly convert to 1, which gives offsets of only zero. Every call site needs a look so each one moves to PHOTO_NOISE. A test can pin down that noise 0 gives a fully deterministic gradient, and that PHOTO_NOISE still encodes to about the same large size as before.